Today the false-positive filter can only be configured one parameter at a time through repeated --set NAME=VALUE arguments on the run command. That is awkward when all its parameters are already stored in an INI file. Users want `tqdepth run` to take such a file for FalsePositiveFilter and hand it to the filter as its configuration, so a saved setup can be reused directly.

The run parser in options.cpp now understands filter selection, --set (collected into options.settings through parseSetting), the raw-format options, and frame options. The only way to give a filter parameters is name/value pairs, which applySettings applies after createFilter. I'm adding a --params-ini FILE option that stores the path in a new Options::paramsIni string. The run paths then pass that file to an applyParamsIni helper right after applySettings. That helper lives in params_ini.h, which also defines kParamsIniFilter, so the parser can name the one filter this applies to without hard-coding the string twice.

Two combinations must be rejected at parse time as UsageError, after the check that a filter name exists. The first is --params-ini with any filter other than kParamsIniFilter. The second is --params-ini together with --set. The INI file is sent as a whole configuration blob that sets every parameter, so mixing it with --set would make the result depend on which was applied last. Forbidding the mix is clearer than defining a precedence rule. The usage text gets one line for the option. Tests should check that a file path is parsed, that another filter or a combination with --set fails with the stated messages, and that an empty paramsIni leaves behaviour unchanged.